The message feed keeps a bounded queue of waiting lines. Once the queue is full, every new post is silently discarded, so the newest news is lost while stale lines keep playing. A full feed should instead drop its oldest waiting line and keep the new one, so the latest message is always shown eventually.

Today PostMsg copies the text into the ring slot at (oldest + msgCount) % kMsgFeedCapacity only while msgCount < kMsgFeedCapacity. Past that it skips the copy but still resets msgTimerMs and sets the notice bar. So after a burst, the queue holds the first 64 lines and everything later is gone. That is the opposite of what a feed wants. I fix it in the ring itself. When msgCount equals capacity, I advance oldest modulo capacity and decrement msgCount, then always write into the tail slot. That overwrites the oldest line in place with no copying. A null text still returns early. The header comment on kMsgFeedCapacity should now describe drop-oldest.

The existing test, which assumed new lines are dropped, has to change. I post capacity + 10 distinct lines, "more 0" upward, after the long truncated line. msgCount should stay at capacity. The current line should be "more 10", because the truncated line and "more 0" to "more 9" fell off the front. Then I advance through the queue with ShownFor until it empties, with a loop guard. The last line shown should be "more " plus capacity + 9.